Joining FLV files into an .mp4 reports the wrong problem when an earlier input cannot go into MP4 and a later one is broken. As soon as one input is found unfit for MP4, the join stops reading. A truncated, corrupt or non-FLV file after it is never checked. The user is told to join into FLV instead, and that join then fails on the broken file. A broken input should be reported as broken, with its file name and byte offset, whatever the output format. Only inputs that are all sound should get the "not for MP4" answer.

Today Mp4Plan sits in front of the Planner during WalkInput. Copy and Write call Config and Frame directly, and those call Refuse, which throws NotForMp4Error carrying the input's name and the tag's byte offset. That exception leaves the walk at once. plan_.Copy never sees the tag, and the rest of that input and every later input go unread. So the validation done by the reader and the planner stops at the first MP4 objection, and a damaged file further on goes unnoticed. The result is flagged as not for MP4 rather than as a failed input.

My plan is to let the MP4 checks fail quietly and remember why. I'll wrap each MP4 step in a small Checked helper. It does nothing once a refusal is recorded. If the step throws NotForMp4Error, it stores the message in an optional refusal_ and drops the pending samples, since they will never be placed. plan_.Copy and plan_.Write still run for every tag, so the walk keeps checking the inputs. Finish then throws NotForMp4Error with the stored message. The caller still gets the first reason, with its file and offset, but only if nothing else failed first. Because reader and format errors are not caught, they still surface as themselves.

There is another way: let the exception through and have the caller rerun the walk without the MP4 side. That reads every file twice, and it means threading a mode through the walk. Recording and deferring keeps it to one pass with no new state outside this class.

EndInput needs the same care. Placing pending samples into the tracks can throw IoError from Track::Add, for example when a composition time offset does not fit MP4's 32 bits. Those times are fine for an FLV join, so the error is really an MP4 refusal. I'll move the placing loop into Place. EndInput will skip it once a refusal exists and turn an IoError into the refusal, prefixed with name_. Unless it skips, it always clears pending_ afterwards. The sequence header size check also goes inside the checked step, because it refuses too. Config's reader.ReadData() then moves inside as well. After a refusal the data is no longer read there, and plan_.Copy handles it as for any copied tag. I should confirm that plan_.Copy reads or skips the payload correctly on its own.

While in Frame, I'll tighten the codec-change checks. For AAC, TrackFor is now called whenever an audio track exists, rather than only when the recorded codec differs, and TrackFor does the refusing. For MP3 I'll add the same call, so a change of codec within one audio stream is refused in both directions. Before, MP3 frames after an AAC track relied on whatever Mp3Description does, and I should check whether that already went through TrackFor.

The test should pin down the ordering. The existing refusal test joins a good input and then a bad one. I'll run it into both ".flv" and ".mp4". The good input carries no real H.264 configuration, so the MP4 plan refuses it first. The test still expects ok to be false and notForMp4 to be false. The message must name the bad file and contain the expected reader error. The earlier output must stay untouched, and no stray files may be left behind. A case where every input is sound but a composition offset overflows would also be worth adding, to show it comes back as not for MP4 rather than as a plain failure.